The test helper header that builds device animal records, and the headers and sources around it, do not follow one consistent style. They use classic include guards where the rest of the code is moving to a single-line guard. Pointer and reference markers sit next to the name instead of the type. Short constructors are spread over several lines, and wrapped parameter lists break at odd points. I want these files formatted uniformly so that later functional changes show up as small, readable diffs and are not buried in formatting noise. Behaviour must not change at all.

The builder header sets up device animal records the way the device store does. Its constructor saves the current animalsDirectory and points it at a QTemporaryDir. Its destructor deletes every AnimalHeader it created and restores the saved directory. add() builds a record through the header constructor, stores any given measurements through the record itself, and then purges them from memory. All of that stays as it is. The problem is purely one of presentation. The file opens with an #ifndef/#define guard and closes with a matching #endif. It writes "AnimalHeader *record" and "const animalHeader_t &header". Its three-line constructor body holds a single assignment.

I am applying one consistent style across the related files rather than touching only this header. The same conventions apply to the animal header declarations, the record parsing source with its HeaderOffset and SlotOffset enums, and the fuzz-style checks. That is why pointer and reference binding, comment alignment and line wrapping all change together there. I am replacing the include guard with #pragma once instead of keeping and renaming guards. That removes the trailing #endif and any chance of a guard-name collision, and every compiler the project builds with probably supports it. I am letting the formatter choose the wrapping. measurement() now breaks after appearance rather than after bodyWeight. The one-line constructor fits within the column limit.

Token order and semantics must stay identical. The deleted copy constructor and copy assignment remain deleted. The default arguments of measurement() keep their values and order. The loops over records and measurements are unchanged apart from spacing. In the enums, one enumerator per line still keeps each explicit value, and no offset or slot number moves. I should make sure nothing else relied on the DEVICERECORDBUILDER_H or ANIMALHEADER_H macros, for example an #ifdef elsewhere, because those macros disappear. That still needs a grep across the project.

No new test logic is needed. The existing suites that use the builder, together with the chain and parse checks, are the test. They should compile and pass exactly as before, and the results should match with the header included twice in one translation unit. Running the formatter again over these files should leave them unchanged, which confirms the style is applied consistently.